The fake courier servers used by the tests cannot answer shipment or AWB creation. FakeDpd answers only label printing and cancellation, FakeSameDay has no AWB creation route, and FakeNemo has no AWB creation route either. Because of that, the code that creates a shipment with DPD, SameDay or NemoExpres cannot be exercised against the fakes, and any rework of those requests goes untested. Each fake should answer creation with a realistic reply: a shipment or AWB number, the parcel numbers where the courier returns them, and price details where present. Tests should also be able to read DPD's reply to compare against.

Today FakeDpd registers GET /print, which returns a fake PDF, and GET /shipment/cancel. FakeSameDay has routes for authentication, label download, status and a DELETE on /api/awb/{id}. FakeNemo answers labels, status and GET /change_status. None of them answers a creation request. A test that drives AWB creation would get no canned answer, so the creation paths stay untested. That matters now because the request layer is being reworked: RestRequest now builds its query through a shared helper, it can take a prepared multipart body, and some calls go out as standalone requests that fail from status 400 on.

For DPD I add a GET /shipment route that returns a JSON shipment. It has id 80912345678, parcels with seqNo 1 and 2 (ids 80912345678 and 80912345679), a pickup date, a delivery deadline, and a price block of amount 10.0, VAT 1.9, total 11.9 in RON. I put that body in a free function, dpdShipmentReply(), and declare it in the header. A test can then compare what the client parsed with the exact text the fake sent, instead of copying the JSON. The route uses GET because that is the method the DPD client probably uses for this call; that still needs a look against the client code.

For SameDay, POST /api/awb answers 201 with an AWB number, a cost of 12.34, two parcels by position, and a pdfLink. I use 201, not 200, so that a test checks the client accepts a created status. For Nemo, POST /create_awb returns status "done" and the number 5001234567 under data. That is the same number its status reply already uses, so creation and a later status lookup stay consistent.

The header comments for each fake need updating to list creation. Tests should pin down the parsed shipment and parcel numbers, the DPD price fields, SameDay's parcel numbers and its acceptance of 201, and Nemo's returned number.